The soak test already fails a cycle when a system thread or an IRP outlives its device. A handle left open after teardown goes unnoticed, though. Such leaks build up silently over many cycles. The soak run and the stack teardown should both catch and report leftover open handles.

Right now, after each cycle finishes within kCycleBound, the soak loop checks two things: emu::runningSystemThreads() and emu::liveIrps(). If either is non-zero it calls fail with "a thread or a request outlived its device". Handles are not checked. A driver that opens a handle and never closes it passes every cycle, even though the leak grows with each one. That is exactly the kind of slow leak a soak run exists to find. I want emu::openHandles() checked as a third condition in the same test, with the message widened to name handles. I'm keeping one combined check rather than adding a separate fail call, because the existing condition already covers the whole "something outlived its device" class.

Stack::tearDown gets the matching branch. It sits after the thread and IRP checks, so it only reports handles when nothing earlier was found, and it includes the count in its message. Before relying on this, I still need to confirm that emu::openHandles() really drops to zero once a clean teardown is done. Any handle the emulator itself holds open on purpose would make every cycle fail. A test should pin two things: a driver that deliberately leaks one handle makes the cycle fail, and a well-behaved driver still passes.